The boot test and the save-resume test copy the built `pellmoor` executable into a folder of their own and launch it under an X display. These tests drive the game through its test switches. The build now produces the game with those switches as a separate executable, so the tests have to launch that one. Each test should still run the copy under the name `pellmoor` in its folder. The tests' cleanup also still clears menu pointers on `Controls` that now belong to `Scenes`, so it has to follow that move.

Right now BootProgram.TheWindowOpensAndTheBootRunsItsStepsThenStarts checks that `here / "pellmoor"` exists. It skips if that file or the sample world is missing. Otherwise it hard-links the file into a fresh folder, falls back to a copy if the link fails, and symlinks manifest, assets and mobile next to it. The save-resume test in another file follows the same pattern for its second start. Both should take the game built with the test switches, so I'm pointing the existence check, the hard link and the copy fallback at `pellmoor_with_test_switches`.

I'm keeping the destination name `folder / "pellmoor"`, so `program` and everything that launches it stay the same. Renaming the file inside the temporary folder would only ripple into the launch code, and the game probably doesn't care what its executable is called. Because the existence check names the new executable, a build that lacks it makes the test skip instead of fail. That is the same skip behaviour the plain binary has today. The skip message about "program or sample world not built" still reads fine. The existence check gets long, so I'm wrapping it onto two lines.

The reset code in BootHeadless.ThePreloaderBarGrowsOnScreenUntilTheGameStarts currently nulls `Controls::diaryMenu` and `Controls::artefactsMenu`. Those pointers have moved to `Scenes::diary` and `Scenes::artefacts`, so this reset and the matching fixtures have to use the new names or they won't compile. In one fixture the move leaves `Scenes::pause` cleared twice, which is harmless. The tests themselves stay the same: the window opens, the seventeen boot steps run in order, and the boot ends with Boot.start.